The sources do not follow one consistent format. Some declarations and conditions run past the column width the project uses. Short functions are packed onto one line in some places and spread over several in others. Trailing member comments in a header are not aligned. Include order is also uneven. This makes reviews noisy, because any touched line tends to drag in unrelated reformatting. The whole tree should match the project's formatting style in a way a formatter run leaves untouched, with no change to behaviour. That lets later diffs show only real edits.

The code puts short bodies on a single line. Examples are `systemTimeAt`, `currentIrql`, `setCurrentIrql`, the `IrqlScope` constructor and destructor, `drainSystemWork`, `queueIoWork`, `drainIoWork`, the log toggles, and in other files `KeGetCurrentIrql`, `KeQuerySystemTime` and `FxTimer::onCleanup`. Elsewhere, multi-line bodies sit beside them. Several signatures run past the width the rest of the tree respects, such as `ioDeviceControl`, `onContinuousReaderData`, `exchangeKSClientAudio`, `getDescriptor`, the `FxTimer` constructor and the parameter check in `WdfTimerCreate`. None of this is a bug. It is drift from hand formatting, and it is what makes unrelated diffs noisy.

Rather than fix spots by hand, I run the project's formatter over every file so the result is whatever it produces. Hand edits would drift again. A mechanical pass is reproducible, and a reviewer can check it by rerunning the formatter. That means accepting its choices even where they look odd. Single-line function bodies expand to braces on their own lines. Long signatures wrap with continuation parameters aligned under the first one. The `ePipeType` enum goes one enumerator per line. The trailing comments on the timer-statistics members line up in one column. `<time.h>` moves to the head of the system include block instead of sitting alphabetically among the C++ headers, probably by an include-category rule.

One side effect needs a look before I settle on it. The formatter reflows comments that exceed the width, so the dashed section banners such as "---- IRQL" and "---- Log" split into a short title line and a separate line of dashes. That reads worse than before. I should check whether other banners across the project were hit the same way. If so, shortening the dash runs to fit the width would be cleaner than leaving split banners, but that is a separate decision from this pass. I must also confirm that moving `<time.h>` ahead of `<atomic>` and the rest does not change anything that depends on include order. For a C time header that is unlikely.

Nothing here should change what the code does. Every function keeps its body, every condition keeps its operands, and no declaration changes its signature. The proof would be that the project builds cleanly and the existing tests pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would pin this down and keep the tree from drifting again. Running the formatter a second time should produce no further edits.